The combo box's shown item reads focus, and in the default face also enabled state, directly from the live widget each time it is drawn, unlike the drop-down button, which gets its look from a single describing value. The item's look should be described once and passed to both the default and the skinned drawing. That keeps the two paths in agreement and lets tests check the item's look without a real focused widget.

Right now DrawDefaultItem and DrawSkinItem each call hasFocus() on their own, and DrawDefaultItem also calls isEnabled() to grey the caption. The button already works differently: buttonFace() returns a PartFace, and the callers draw from that. I want the item to follow the same pattern. I'll add itemFace(), which fills a PartFace with focused set from hasFocus() and disabled set from !isEnabled(). Both drawing functions will take that face as a parameter instead of reading the widget. CreateControlDefaultImage and CreateControlSkinImage each call itemFace() once and pass the result in. I'm not making a separate item-state class, because PartFace already has focused and disabled fields.

Behaviour should stay the same. In the default face, focus still takes precedence over disabled when choosing the font colour. The skinned path uses only focused for now. I'll update the header declarations to match. Tests should check that itemFace() tracks focus and enabled state, and that a disabled, unfocused item draws in clGrayText.